Each connection's key-library context block is dropped when the connection closes, by clearing the pointer, and never goes back for reuse, so blocks leak as connections come and go. Blocks should be reused across connections, and a forced close must not take one away from a thread still using it.

Today `CloseConnectionLocked` sets `conn->c_keyContext` to nullptr unless `opID` is -2, the forced close. It is an opaque `void*`, so the block is simply forgotten. On a forced close the pointer is left alone, presumably because the connection's thread may still be inside its context, but nothing ever gives that block back either. I am making the field a proper block that is taken from a pool and given back through a release call. For ordinary closes, `CloseConnectionLocked` releases it in place of the nulling. For the forced close I keep skipping it, and `EndConnection` releases the block after its own `CloseConnection` call. That way the owning thread hands it back when it finishes, rather than another thread pulling it away. The block is acquired in `connection_activity` from the configured server key ID, falling back to `ServerSecureKeyID`. A block with missing handles is still used, and any operation that needs a missing handle fails at the point where it needs it.

`EndConnection` closes with `-1`, which already releases the block, and then releases it again. So the release must be harmless on an empty block. I also still need to confirm that acquiring again on each activity call is a no-op when the connection already holds a block. The field comment says only the connection's own thread touches it, so I need to check who calls `CloseConnectionLocked` with an `opID` other than -2. Tests should cover several things. Repeated connect and close cycles should not drain the pool. A forced close should leave the block with the running thread until `EndConnection` runs. Releasing twice should not return the block to the pool twice.